Saving a received file to a place the user picks can leave a mess when the disk fills up or an I/O error occurs part way. The chosen path is truncated and written in place, so a failed Save leaves a half-written file there, and if the user chose to replace an existing file, that file is already destroyed. A failed Save should report the error and leave the chosen name exactly as it was, with no stray partial file behind. Separately, a finished file whose length no longer matches what its message announced should not be handed out as that file. It should be reported as damaged.

Today `copy_out` reads the whole finished file out of the media folder. It then opens the user's chosen path with O_TRUNC and writes the bytes there in a loop. The truncation happens before a single byte is written. So an ENOSPC or EIO in the middle leaves a short file under the user's name, and any file that was there is already gone. The loop also only checks `close`. On some file systems (network homes, FUSE) writes land in memory and the lack of room is only reported at flush time, so a Save can fail while still leaving a damaged file behind.

The fix is to write aside and move into place. I create a fresh file in the same folder as the target, because `rename` is only atomic within one file system. It gets O_EXCL so it never lands on something else. Its name is a short hidden `.korvane-save-` plus a random id from `core::new_random_id()`. I don't derive it from the chosen name: a name near the folder's length limit leaves no room for a suffix. After writing I call `fsync` and check `close`, and only then `rename` onto the target. Any failure along the way unlinks the aside file and returns the error. The chosen name is then untouched: nothing where there was nothing, an existing file whole. I wrap the descriptor in `Fd` so every early return closes it. I use `release()` for the explicit close, so its error can be checked and it isn't closed twice. A small `errno_error` helper removes the repeated `os_error(std::error_code(errno, ...))`. One alternative the old code suggests is to keep the in-place write and only add `fsync`. That still truncates first, so it doesn't meet the goal.

For this, `copy_out` now takes the `MediaFile` itself rather than a folder and fid. `save_file` passes the file straight through.

The second need sits in `find_media_file`. It asks only whether the file is present. A file that was cut short or written to after it took its name is handed out as if it were whole. I want the presence check and the length from one `fstatat`, not two lookups that could disagree. So I use a `look_at_file` that returns a `MediaDir::Look` with presence and size. `presence` becomes a thin wrapper over `look`. A negative `st_size` is clamped to zero. When the size differs from `meta->size`, the function fails with `Errc::kDamaged` and a new `kDamagedText`. `MediaFile` gains a `size` field that records the announced length. The header comment for `find_media_file` has to list the new outcome. A note on `save` explains the write-aside behaviour.

Edge cases: an empty file writes nothing and still goes through fsync and rename, which is fine. The target's folder may not exist or may not be writable. In that case `open` fails and nothing is created, so `copy_out` returns before the cleanup and there is nothing to remove. The aside file gets mode 0666 under the umask, like any new file. A replaced file does not keep its own mode, which seems acceptable for a Save. If rename fails, we unlink the aside copy.

For tests, I want a folder that fills up at a given number of bytes by intercepting `write` and `fsync`, in two modes: short writes ending in ENOSPC, and writes that succeed with `fsync` failing. In both modes the test should check the error is reported and that a missing target stays missing. An existing target must keep its original bytes. The folder must hold no leftover hidden file. A normal Save should still replace an existing file. A test should also pin down that a media file whose length differs from its message's is refused as damaged, for both save and open.